Some tag tests check internal bookkeeping rather than behaviour. One asserts that a staff format's size still reports its unit as "pt". Another asserts a meter's type. These checks tie the tests to internals that are about to change. The tests should check only what callers observe: the size value and the written-back notation.

In KeepOnlyWhatTheTagGives, after binding a size of 3pt, the test checks three things. The staff size's value comes to about 25 layout units. getUnit() returns "pt". Rmn writes the tag back as size=3pt. The unit check is redundant: if the unit were lost, the Rmn string would not read 3pt. It also requires the size object to keep a unit string it can hand out, and that is what I want to be free to change. I drop only that assertion and keep the value and round-trip checks. The meter test has the same kind of check, on getMeterType() being NUMERIC, and goes the same way.

The rest of each test still pins the behaviour. The near-25 value stays, and so does the exact Rmn text. The 3/0 meter still gives a zero meter time. The half-space loop and the 6/8 round trip are untouched. Other tests probably call getUnit or getMeterType too, and they need a look before those accessors change.